When the bounds tool's sweep is given a valid model but one of its figures cannot be computed at some point, for example the Bayes error with extreme covariances like 1e308 and 1e-308, it should not write partial output. It should exit with status 1, say on stderr which figure failed and at which t, and leave no CSV or plot files.

The sweep already refuses bad parameter values up front: the refusal test checks that nothing is written, and a descending sweep names the first offending value as "at t = 0:". A different failure is not covered. The model validates fine, but a figure such as the Bayes error comes out missing at some t, for instance when sigma1 is 1e308,0,0,1e-308. It still needs a look whether the sweep currently writes rows with gaps or empty values, or fails after rows.csv has already been created. I want the sweep to compute every figure for every t before it opens any output file. If any figure is missing, it reports "bounds: the Bayes error could not be computed at t = 0.2" and exits with status 1.

Checking inside the computation loop, before writing, is better than writing and deleting afterwards, because that would leave debris if something went wrong partway. The test runs in the temporary directory with --csv rows.csv and asserts status 1, empty stdout, the exact stderr text, and that the directory is still empty. I rename the test to cover both cases.